When a run is made with --explain, its findings never reach the Markdown report. The Markdown key table has a row per key with the key, one cell per target and the class, but nothing says what undoes a difference or that nothing single does. The end of the page lists environment and libraries, with no summary of which setting or layer undid which keys. The Markdown run and survey reports should carry what --explain found, matching the text and HTML reports, so an issue or documentation page shows the cause and not only the symptom. Runs without --explain should come out as they do now.

Today format_markdown writes a header of "key typed", one column per target and "class". Each row gets the key with its notes, one cell per target, and the verdict from key_verdict when the key differs. format_run_markdown and format_survey_markdown end with environment_lines and then library_lines. The shared helpers now include key_explanation and undoes_text, which the text formatter uses for an arrow line per key and a block before the libraries. Markdown has to follow.

For the table, I add a "what undoes it" column only when some key in `keys` has a non-empty `explained`. Without --explain the header stays as it is. I test over all keys, not only the ones shown. A survey that passes only-differing keys still gets a fixed column count, though a row may have an empty cell. That is fine in Markdown. The separator row gains a matching "---|". Each row's cell comes from key_explanation with "<br>" as the separator, like the verdict. It is written even for keys that do not differ, because the helper returns "" for keys --explain did not try. An explained key that does not differ would simply get an empty or filled cell. The header test needs std::any_of, so I include <algorithm>.

For the closing sections, I put undoes_text after the environment lines. Run reports list the keys and survey reports only the counts, the same flag choice the text version uses. In Markdown a list must end with a blank line before the next block. But undoes_text returns "" without --explain, and an extra newline there would change today's output. So a small blank_after helper adds "\n" only to a non-empty section. Tests should check that output without --explain is byte-identical. They should also check that with --explain the extra column appears, header and rule are aligned, and the undoes list sits between environment and libraries with one blank line after it.